When a write of odbc.ini is stopped part-way and the file is touched afterwards, recovery can go wrong in two ways. It may "finish" the write by gluing whatever follows the cut onto the intended text, even when that tail is a tool's rewrite or a duplicate of sections the write still had to produce. Or it may fail to clear what the stopped write left of its new data source when that leftover is cut inside a header or key, or reformatted. Recovery should finish only when the file reads one way, and otherwise remove exactly those leftovers, reporting them by name.

Today `Recover` handles a whole journal with a few byte comparisons. If the file equals N (`journal.after`) or O (`journal.before`, when not mending), it does nothing. If it equals O, it finishes to N. For an in-place write, it takes the common beginning of the file and N. If that reaches `firstChange`, it treats the point as the cut and returns N plus everything after it. Every other case becomes `kNotUsed`, and `RemoveCutOwnSection` drops at most one section. That section must have the journal's name, matched as names are, and no owner mark, and its entries must be a proper beginning of the written ones.

The splice is the real fault. Nothing checks what follows the cut. If a tool rewrote the cut file, or someone edited it, the remainder can be the tail of N or O, a partial line, or a new copy of a section the write was about to produce. All of it gets appended to N. Removal has the opposite problem: it is too narrow. It misses headers cut to "[tas" or "[tas]", keys cut to "DESCRI=" or a bare "DES", and it does not ask whether the file already held a section with that name and body before the write.

I will list every reading of the file and finish only when there is exactly one. One reading is "not begun": the file starts with O. When mending, that is finished to N anyway. For an in-place write, the candidate cut lengths come from where the file stops matching N. At that point I also consider the start of the line, if it is a whole header or a blank or comment line, and the point itself, if it falls at a line end. I keep only lengths of at least `firstChange` that are not simply O. A rename write cannot be cut, so its only other reading is "starts with N". Each candidate must also pass an append check. Nothing may follow, or what follows must not be a tail of N or O, and after skipping blank and comment lines it must open with a whole header. None of the following sections may be the write's own remains or a section N still had to write from that point. When the cut left a line open, the line end that closes it belongs to N, so `Finished` drops that one byte. If one outcome equals the file, the kind is `kNothing`; otherwise it is `kFinish`. I considered tightening the old common-beginning test in place, but it gives one guess and cannot tell when two readings disagree.

When there is no single reading, I remove remains through a layout-tolerant matcher. The section must be a prefix-named header with an empty body, or have the journal's name and lines that hold the written entries in order, trimmed and matched on key name. Only the last line may be cut, inside its key or its value. A whole copy is not remains, since its owner mark makes it an ordinary leftover. A section the file already held in O with the same body stays. The data source is only looked for in N past `firstChange`, and only for in-place writes.

Beyond this file, `StartsWith` and `CommonBeginning` should move into `odbc_ini` so the file helper can stop keeping its own copy. The recovery's `sectionRemoved` flag becomes a list of the names removed, `remains`. Callers reporting the recovery need a look for that. `kCutShort` and `kFormer` now return the file text unchanged, as `kNothing` and `kNotUsed` respectively.

Tests should cover every cut form of the own section, from a tool-closed "DESCRI=" down to "[]" and "[tas", each with exactly one name in `remains`. They should cover somebody else's "[TASK1]" and a "[Tas]" held before the write, both of which stay. A table of cases should pin down when a later edit still finishes and when an ambiguous reading leaves the file as it is.